The command-line runner can send commands to a device and check its answers, but it cannot deliver a file. Anyone who scripts firmware or data uploads must leave the tool and drive a separate program on the same port. The runner should take `--send-file FILE` with `--protocol` (raw, xmodem, xmodem1k or ymodem) and send the file after the commands are answered. A real receiver such as lrzsz's rb should get the file whole, under its own name. A missing file should be refused with exit status 1 before the port is opened.

Today the runner opens the port, works through the dialogue, and finishes with the step's exit status. Nothing in it knows about file transfer. The session layer already has a FileTransfer that the window uses, so I reuse it instead of writing a second sender. The runner prepares it in start(), before createLog() and before the port is touched. When the dialogue reaches an all-answered finish with a file pending, the runner starts the transfer instead of finishing. A receiver's 'C' or NAK can arrive at the tail of the last answer, so I keep the last answer and treat such a request as already heard. Bytes read during the hand-off have to go back to the channel, which is why release() now takes the unread bytes.

The test is the part I'm writing here. It should use a real peer rather than a mock, because a mock would only agree with my own reading of YMODEM. LrzszReceiver puts rb on the far side of a pseudo-terminal, and the test skips when rb is not installed. The payload is 40000 non-repeating bytes. Running past several 1K blocks exercises block numbering and the short last block. YMODEM is the protocol to use, because it carries the name, so I can check that image.bin appears in rb's folder with exactly the bytes sent. Both the runner and rb must end with 0.

The same test then launches with a path that does not exist, using xmodem. It pins exit status 1 and checks that the message names --send-file and the file. It reuses the same line, but that does not show that the refusal happens without the port being involved. --file-answer is left for a separate test.